When a folder is opened as a file to read, the Windows regular-file code and the failure message code each hard-code 336 (ERROR_DIRECTORY_NOT_SUPPORTED), with separate comments. The "is a folder" error code should be defined in one place per platform, so the two cannot drift apart.

Right now openRegularFile checks the attributes with GetFileAttributesW-style logic. When FILE_ATTRIBUTE_DIRECTORY is set, it calls throwCannotOpen with a file-local constant, kErrorDirectoryNotSupported = 336. The failure-reason code has its own bare 336 for Refusal::FolderRead. The number is written there by hand, probably because mingw's headers lack ERROR_DIRECTORY_NOT_SUPPORTED. If only one of the two copies changed, the thrown error and the refusal text would disagree.

The SystemError module already exports per-platform codes such as kErrorAccess and kErrorNoSpace, so I add kErrorIsAFolder beside them. On Windows it is 336, with the comment about mingw. On POSIX it is EISDIR. I declare it in the header and have both callers include platform/SystemError.h. I drop the local constant instead of keeping it as an alias, so only one definition remains. A test should check that opening a directory as a regular file reports kErrorIsAFolder, and that its text matches the FolderRead reason.